The download window is still laid out with hard-coded pixel geometry, while the serial and Wi-Fi connect dialogs position their controls in twips through a shared helper. The download window should follow the same twips-based layout so every form scales consistently. Its progress picture, status label and download button should also stop being public members.

Today DownloadWindow fixes itself at 640×170 and calls setGeometry with pixel rectangles for Picture进度, Label显示 and Command下载. The connect dialogs are moving from setGeometry(twipsRect(...)) to place(widget, x, y, w, h) from ui/widget_kit.h, so this form is the odd one out. I restate each rectangle in twips as the pixel numbers times 15: 9600×2550 for the window, 300/360/9000/495 for the bar, 300/1020/9000/360 for the label and 300/1620/1650/540 for the button. If the conversion maps 15 twips to one pixel, the layout comes out the same, and I need to check that in widget_kit. For the fixed size I use twipsRect(0, 0, 9600, 2550).size(), since place only positions child widgets.

At the same time I move the three widget pointers into the private section of the header. Tests that read download.Command下载 and similar members then need another way to reach the controls. They look them up by object name with control<T>(download, name), which depends on the setObjectName calls staying exactly as they are. The tests should still check the button text and enabled state and the status label text. They should also confirm that the green columns cover Picture进度's full width, with 36 columns after a failure. That count depends on the bar still being 600 pixels wide, so it also checks the twips conversion.